When a combination file cannot be opened or saved, the reader and writer only return yes or no plus a line of text. Callers cannot tell which file failed, whether it was missing, damaged or refused, at which line or value, or what the system error was. The window therefore cannot shape its own message. Failures should come back as a structured account: the kind, the file, the line or value number, the system error when there is one, and a plain reason. Partial values must never be handed back. The tests should pin all of this down.

Today readCombinationFile takes a path, an out-list of values and an out-string for the error, and returns a bool. writeCombinationFile and combinationBytes follow the same shape. The window in mnuAbrir_Click and mnuGuardar_Click just glues that error string under its heading. The tests in this file follow that pattern. priceBelowTheBoundIsSavedAsHalf declares a QStringList and passes its address to the reader. shortOrBadFileKeepsTheCombination and damagedValueIsRefusedNamingItsLine only check that the window keeps its combination and shows some message.

The root problem is that everything about a failure is flattened into text at the point of failure. Whether the file was missing or damaged, which line held the bad value, and what errno the system gave are all lost, or baked into the wording. I want the reader and writer to return a failure value that carries the kind (read, damaged or refused), the file, a column that for this file means the line or value number, the system error, and a reason without any location prefix. The reader returns that failure together with its values. The settings and season readers and data-folder preparation are moving to the same shape, so the combination file should not be the odd one out.

I could keep the out-string and add more out-parameters. I could also leave "Línea N:" inside the reason and let tests match text. Both keep presentation inside the engine. Instead the window will add "Línea %1: " itself, and only for a damaged failure whose column is above zero. That way a short file, which has no particular line, is not given a fake "Línea 0".

The edge cases the tests must fix are these. A short file reads as damaged, with column 0 and system error 0. A file that does not exist reads as a read failure with ENOENT, which needs cerrno in the test. In every failing case the returned values list is empty, so nothing half-read can reach aplicaCombinacion. For the damaged-line case, the test checks that the line prefix plus the reason equals exactly what the window showed, so the window's wording stays the same as before.

On the writing side, saveRefusesWhatCouldNotBeOpened should also ask the engine directly. combinationBytes on the window's current values must refuse, give the value number of C1's box (150), and leave the byte buffer empty. writeCombinationFile on the same values must also refuse, name the target file, and give the same reason as combinationBytes. The file on disk must still hold its old bytes, because a refused write touches nothing.

Beyond this file, every caller of these functions has to move to the new returns. That includes mnuGuardar_Click, mnuAbrir_Click, entrada and recarga, and probably other places that read settings or season files, which still need a look. priceBelowTheBoundIsSavedAsHalf should use QVERIFY2 with the failure's reason, so that a broken read explains itself in the test output.